The sidechain filter responds badly when its settings change. Changing the cutoff frequency should glide smoothly, with the coefficients ramped, so sweeping the knob does not click. Changing the filter type should not be interpolated at all, because blending between two different filter shapes gives meaningless intermediate responses. The type change should switch at once, with the filter's memory cleared so no stale state carries over. This matters because the sidechain drives the detector, and glitches there show up as gain jumps. The behaviour should be covered by a test.

The sidechain update step takes the stored parameter record and a per-block smoothing coefficient. It should keep a smoothed frequency on the engine that glides linearly in Hz towards the record's frequency, starting from 20 Hz. The coefficient comes from a 5 ms time constant over 16-sample blocks. From that frequency it designs a biquad for every stage of the sidechain filter. The smoothing and the per-stage coefficient ramp belong together for frequency moves. A change of filter kind is a different matter. Ramping from, say, a low-pass design to a high-pass one passes through responses that have nothing to do with either, and reusing the old state variables (s1) with new-kind coefficients can produce a transient.

So I am splitting the two paths. When the kind differs from the last applied one, every stage's current coefficients are set straight to the new design at the current smoothed frequency. The state is zeroed and rampLeft is set to 0, so no ramp is pending. When only the frequency moves, the new design goes into target and rampLeft is set to 16, one block. I could simply ramp everything, as the frequency code already suggests, but that keeps the artifact I want gone.

The test sets the engine up in a known state. It runs 400 update steps so the smoothed frequency settles at 2000 Hz, then fakes some filter memory by setting s1 to 0.25. It switches kind 1 to 2 and checks for zeroed state, no ramp and current matching designBiquad(4, …, 0.7071068, 0.0, fs). Last it moves the frequency to 3000 Hz and checks that a 16-sample ramp towards the freshly designed target is in place.